The admixture command line can start a run from random labels or from the hierarchical (Neighbor Joining / Ward) clustering chosen with -jy. Users want a third choice: start from the k-means clusters of the allele counts, set as -jk. The hierarchical start can be slow or can give poor clusters. The k-means start should be a sibling of -jy. It should get the same random reshuffle of a share of the individuals. It should need at least two clusters. It should refuse to be combined with -jy, and the run should report that it started from k-means.

Today the 'j' case in ParseOne hands the character after -j to YesNo and stores the answer in opt.nj. The help text lists only y and n. CheckCounts already refuses -jy with K below 2. Downstream, the sampler probably branches on opt.nj to call InitialiseFromClustering, which takes Ward's labels and then moves a share of them.

I add a kmeansStart field next to nj. I parse 'k' before YesNo is reached, because YesNo probably rejects anything but y or n. I do not give k-means its own path through the sampler. At the end of ParseAdmOptions, after the checks, I set nj to nj || kmeansStart. The existing clustering path then runs, and InitialiseFromClustering only has to pick the label source. This reuses the frequency computation and the initial-membership plot for free. The OR must come after CheckCounts. If it came earlier, the new conflict check "nj && kmeansStart" would fire on every -jk.

In CheckCounts I refuse -jy together with -jk. I also call CheckKMeansStart(kmeansStart, K), which probably holds the K ≥ 2 rule and its message for -jk; that still needs a look. I add a usage line for j = k.

Tests should pin down three things. Both refusals need their message text. An end-to-end -jk run must succeed, and "Starting labels from k-means" must appear only for that variant. A unit test should show that the k-means start moves the same share of individuals as the hierarchical start.